Every line of the run log now costs a chain of throwaway strings. Callers glue their messages together with + before handing them over, and the log builds its timestamp out of several more. The installer stub is meant to stay small and cheap, so I want callers to be able to pass a message as a few ordered parts without concatenating first. The written line must stay byte-for-byte the same, as in "   0.125 File      C:\a".

Today RunLog::Add takes a const std::string&, so every call site that mixes a literal with a path or an error first builds a temporary string. Inside Add it gets worse. The timestamp is made from two to_string results, a zero-padding string and a run of operator+ temporaries, and LogKindName's result is copied into a std::string. The formatted-output functions are ruled out because they pull a whole library into the stub. So my plan is to accept an initializer_list of string_views and append each part straight onto the one line buffer. The header keeps a single-text overload that forwards as a one-element list, so existing calls with a std::string or a literal still compile. The InstallContext Log wrapper needs the same pair of overloads, and the call sites in the file installer and the registry logging move to braced parts. Temporaries such as std::to_string(code) in a braced list live until the end of the full expression, so the views stay valid.

For the timestamp I render ms once. I left-pad it with zeros to at least four digits, insert a point before the last three digits, and right-align to 8. That matches the old 4-wide seconds, the point and the 3-digit millis, and it leaves wider values unpadded, as before. A test should fix the exact bytes for 0, 5, 999, 1000, 1234 and a value of ten thousand seconds or more. It should also check that the kind is padded to nine, that parts are joined in order with empty parts allowed, and that the line ends in CR LF.